The print sheet shows its error text and the page-check warning in plain Qt::red set on the label palette. Under dark themes or high-contrast settings that red can be hard or impossible to read against the window background. The paper combo box also may not announce a useful name to screen readers. The warning text should stay legible against whatever background the current palette provides, using the app's standard error colour. The sheet's form fields should expose proper accessible names so assistive technology can describe them.

Right now the constructor builds m_error and buildForm builds m_checkLine. Each one copies its palette, sets QPalette::WindowText to Qt::red and applies it back. That red is fixed. It ignores the Window colour it sits on and does not match the error colour used elsewhere. Other windows have the same problem: the import window, the position pickers and the planning legend all colour labels by hand. So I want one shared approach and not a third local copy here.

The sidebar style header already offers keepReadable and errorRed. keepReadable takes a widget, the foreground role, the background role and a desired colour. Presumably it darkens or lightens that colour until it reads against the background role. I'll call it with WindowText over Window and errorRed on both labels. This drops the duplicated palette code and gives the same red used across the app. I considered a stylesheet colour, as the position picker used, but that has the same fixed-colour problem and bypasses the palette. keepReadable probably needs to follow palette or theme changes at runtime. I should check whether it reapplies itself then or only adjusts once.

For accessibility I'll call AccessibleFields::install() in buildForm before the paper combo and the later form fields are created. I'm assuming it sets up naming for labelled fields, though whether it is global or idempotent still needs a look, since buildForm may run more than once. A test should confirm that the error and check labels keep adequate contrast in both light and dark palettes, and that the paper combo reports a non-empty accessible name.